The terminal input decoder has no protection against malformed or random byte streams. After it is fed garbage made of escape bytes, brackets, digits, parameter separators, terminators and broken UTF-8, a key typed afterwards may be swallowed or mis-decoded, or the decoder may crash. I want a guarantee that once such noise times out, the next ordinary key still comes through exactly as typed.

The existing tests around InputDecoder probably cover well-formed sequences: cursor keys, mouse reports, UTF-8 characters and a lone escape that expires. Nothing checks what happens when a half-finished CSI, SS3 or mouse prefix is followed by junk, or when a stray UTF-8 lead or continuation byte sits in the middle. The risk I care about is state that outlives the noise, such as a pending escape or partial multibyte sequence that Expire does not flush. That state would then swallow or alter the following byte. The useful property to pin down is this: feed arbitrary noise at time 0, expire it well after any timeout, feed "q", expire again, and the last event decoded must be the plain q key, with Describe giving "K 113 10 00".

I'd rather generate cases than write a few by hand, because the dangerous inputs are combinations. I build noise from an alphabet weighted toward the bytes that start or continue sequences: several ESC, '[' and 'O', the digits and ';', the mouse and tilde terminators, modifier characters, and high bytes such as 0xC3, 0xE2, 0xFF and 0x80. I use std::mt19937 with a fixed seed so any failure can be reproduced, and I run 3000 rounds of up to 39 bytes each. On failure the message prints the noise as decimal bytes. The test also asserts that at least one event is produced, so an empty queue counts as a failure. Any decoder fix this test forces should follow from whatever failures it reports.